When charting at the keyboard, there is no button to open the chart report. Users want one beside Keys in the strip under the overview. It must not push test play's status line short of the room its longest text needs.

ChartingStrip today holds only the Keys button, then the cursor-advance checkbox, the zoom label, and test play's controls. The judged label takes the stretch at the end. They are spaced 16, 16, 16 and 8 pixels apart. I'm adding a second QPushButton member, report, next to keys in the header. In the constructor it gets a translated "Report…" label, the strip font and Qt::NoFocus, so the window keeps the focus and Space and the arrows stay shortcuts. Opening the actual report and connecting the click probably live in the window code, and that still needs a look.

A second button costs width, and the judged line must keep room for its longest text. So I'm reducing the gaps to 8, 8, 8 and 4. I'm also fitting both buttons to their text, using the text's width plus the style's button margin and frame width on each side. That is narrower than the style's minimum button width. Hard-coding a pixel width would break under other fonts and styles. A test should check that both buttons fit their labels and that judged's longest string is not clipped at the usual window width.